TableViewController currently carries a built-in list of static sections that every subclass inherits, including data-driven tables that never use it. The generic controller should be a plain data-source base. Screens built from fixed rows, such as the settings-like test screen and the "me" tab, should keep working as they do now.

Right now TableViewController holds staticSections_ and answers numberOfSectionsInTableView, numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and heightForHeaderInSection from it. It does bounds-checked lookups through staticCell and falls back to the table's rowHeight and sectionHeaderHeight. setStaticSections reloads the table once the view is loaded. That mixes two jobs in one base class. I am moving all of it into a dedicated StaticTableViewController that derives from the base, so the base goes back to neutral defaults: zero rows and a null cell. I keep it as a subclass rather than a flag on the base, because only some screens use static rows and a subclass keeps that state out of everyone else.

Callers then have to switch. MeVC changes its base class and its loadView, viewDidLoad and viewWillAppear super calls. The Settings test screen changes its include, its using-declarations and its viewDidLoad super call. Any other class that relies on static sections probably needs the same switch, and I still need to look for those. The test should pin down that tapped rows are still told apart by tag and that section and row counts match what was passed in.